The flowstore sources use two-space indentation, with access specifiers like `public:` and `private:` pushed in by a single space. That clashes with the four-space style we want across the project. Mixed layouts make files harder to read and cause noisy whitespace churn whenever someone runs the formatter or edits nearby.

The SQLite-backed store's class declaration, and the rest of the flowstore code, should use one consistent layout:

- four-space body indentation
- access specifiers indented halfway
- short loop and function bodies on their own lines

Nothing should change in behaviour.

The SqliteFlowStore declaration indents its members by two spaces and its `public:`/`private:` labels by one. That includes the nested Request struct and the block of private helpers: createIndexes, dataVersion, timeIndexFor and aggregateAll. The FlowStore and FlowWriter interfaces, the query types and the aggregation code in the implementation file follow the same two-space convention. I want four-space indentation with access specifiers at two spaces, so each label sits halfway between the class keyword and its members. This is the usual shape from a formatter set to a four-space indent with a negative access-modifier offset, and it is probably what the tooling is configured for going forward.

I could reindent only this header, but that would leave the interfaces it overrides in a different style from the override itself. So I reformat the whole flowstore set in one sweep.

A few things move with the indent:
- Wrapped parameter lists, such as the second line of aggregate in FlowStore, have to be realigned to the opening parenthesis rather than just shifted.
- Short bodies that currently sit on one line get broken out, like the range-for in FlowStore::insert and TextHash's call operator.
- Comments move with their members, and their text stays as it is.

I keep this purely mechanical. No member, signature, default value or comment wording changes, so readers can review it as whitespace-only and blame tools can skip it.

There is no behaviour to test directly. The checks are that the project still compiles and the existing store tests pass unchanged. Running the formatter again over the touched files should also produce no further edits, which confirms the style is stable rather than half-applied.